The message-order tests do not yet show how revocations and undoings behave across containers and across chats. Within one chat, a revocation should reach every container of the same content, whether it is carried before or after that container's first points, and also when it arrives in the earlier form that names no key record. A revocation or undoing from a chat that was deleted and set up anew should be refused (code 1) and change nothing. Without tests for these orders, a regression could revoke the wrong file or miss the right one, and nobody would notice.

The `MessageOrder` fixture drives a scenario as a sequence of steps: grant, revoke, undo, set the chat up anew, protect again, and carry each kept notification to the peer. When `kAnew` runs it keeps only the first points, as `oldPoints_`. The revocation and undoing that were in flight before the chat was rebuilt are overwritten later, so I cannot carry them into the new chat. `kProtectAgain` protects the same content again, but while the owner's container is still on disk it probably reuses it. That leaves no way to reach "two containers of the same content in the same chat", which is the case where one revocation has to reach both.

I need three things for the fixture. First, `kAnew` should also keep `revoke_` and `undo_`, as `oldRevoke_` and `oldUndo_`. Second, a step that deletes `container_`, so that the next `kProtectAgain` is forced to produce a second container. Third, a step that carries the revocation with its `kdfs` list cleared from `splitkeysreq`, which is how an earlier version sends it, naming no key record. I could build that bare message inline in the test. A step fits the table-driven style better and reuses `carry`.

Carrying the old revocation or undoing has to go through the owner, the same way `kCarryOldPoints` does: `deliver(owner_, old, peer_)` followed by `onlyNote(..., 1)`, with the refusal addressed to `kPeerChat`. Before carrying, I assert that the kept message has a non-zero code. That way a scenario that never revoked fails loudly instead of quietly carrying an empty notification. The new members also have to be reset in `newFile`. I split that reset into its own statement and keep the old-chat members together in one declaration with a comment.

The cases cover these orders. First, the chat's own revocation carried before the second container's points: the points then store nothing, so the state reads "invalid state", yet opening still reports `SPLITKEYS_REVOKED`. Second, the same revocation carried after the points: the state reads "revoked". Third, the bare revocation, which must behave the same as the full one. In all three, the earlier container must also open as `SPLITKEYS_REVOKED`. Fourth, the old chat's revocation carried before or after the new points: it must leave the file "active" with rights "105". Fifth, the old chat's undoing carried before, or after, the new chat's own revocation: it must not lift that revocation, so the state stays "revoked".

There are a few edge cases. The "invalid state" expectation depends on points being dropped for an already revoked file. That is probably what the code does now, but the test pins it down. In the old-chat cases `oldOpen` is null because the old container went with the old chat, so the loop skips opening it. Each case gets its own file name so that state does not leak between cases. At the end, `peer_.take()` must be empty, so that no stray notification is left over.

The loop checks `peerAccessState()` against the expected state. If that state is "active", it also checks that the file opens and the rights are "105". Otherwise it expects `open()` to report `SPLITKEYS_REVOKED`. If the code that handles these messages misbehaves in any of these orders, these tests should expose it. That code still needs a look alongside the tests.